Keyboard focus in the player only goes one way, and it can go stale. Shift+Tab should step through the same tab order backwards and wrap to the last field when it passes the first. When the focused text field is removed from the stage, nothing should keep focus: Selection.getFocus should return null, no focus listener should hear about it, and the next Tab should start the order from the beginning.

I take Tab order as settled: the earlier tests pin down automatic order and explicit tabIndex. What I still need to check is whether the Tab handling looks at a held Shift at all. My guess is that it always steps forward. I also need to check what happens when the focused field leaves the display list through removeTextField. I suspect the focus keeps pointing at a dead object, so getFocus returns a stale path and the next Tab moves on from a position that no longer exists. I want reverse traversal to use the same ordering code, only stepping backwards and wrapping at the start. It should not be a separate ordering that could drift from the forward one. Removal should clear the focus quietly. No onKillFocus or onSetFocus should fire, because the object is already gone, and the Tab position should reset.

The test uses the existing threeFields setup. It presses Tab once, holds Shift through two more Tabs and checks the three focus traces in order, including the wrap from the first field to the last. On the next frame it removes field "a" while "a" is focused. It then checks that getFocus traces exactly "null", which also shows no listener ran. A final Tab has to land on the first field of the order again, not on whatever followed the removed one.